When the lookup combo box opens its list, the window system can briefly hand the activation to the shown popup, for example on the offscreen platform. The editor's line must not hear of a focus move when that happens. It should keep its text selection, not repaint, not emit editingFinished, and the list grid should never take the focus. The editor is meant to keep the focus the whole time, with the list driven only by its keys. When another window really takes the activation later, the line should hear exactly once that it lost the focus.

The lookup properties already put the grid in popup mode and call SetFocusOnClick(false), so a click on the list leaves the focus with the editor. That only covers mouse presses. When the popup window is shown and the platform activates it, Qt probably looks for a widget in that window that accepts focus, and a grid with a tab stop qualifies. Focus would then move to the grid, the line would get a FocusOut, drop or repaint its selection, and perhaps emit editingFinished, even though the user never left the editor. I will call SetTabStop(false) on the grid in the constructor and extend the comment so the reason stays in the code. I prefer this to filtering focus events in the popup or restoring the focus afterwards: if the grid never takes the focus, the line never receives a spurious FocusOut in the first place. I still need to check that the grid's keyboard navigation, which the editor forwards, does not depend on the grid holding the focus or being a tab stop.

The plain combo box cycle test already checks this for the drop-down list, and it uses a local FocusEventCounter. I am moving that counter into the dropdowntest support header so the lookup test can count focus events on both the line and the grid. The old test will use the shared counter.

The new lookup test sets a value, selects part of the line's text (positions 1 to 3, "ake"), then opens the list and pumps events. It pins down that the popup is open and the line still has the focus. It also checks that the line saw zero FocusIn and zero FocusOut, the grid saw no FocusIn, editingFinished did not fire, the line did not repaint, and the selection is unchanged. After that, edittest::ActivateAnotherForm moves activation to another form. The list must then close, the line must lose the focus with exactly one FocusOut, and no FocusIn must follow.